Save files that older builds wrote can have a '%' followed by two digits in their names, and these read as escapes. The code comment on how such names map back is vague and leans on letters being lower-cased. It should state plainly which name such a file is taken under, so the mapping stays unambiguous.

The comment above ESCAPE explains the host file name scheme. Each name gets a host file of its own, escaping where needed, and the host name maps back to it. For names from earlier builds it gives a weak argument: because the game's letters are lower-cased, such a name reads as an escape only where it held ESCAPE and two digits, and "those are told apart by writing the name again". That does not say what is decided once the name is written again, and the lower-casing premise is not what the rule rests on. The real rule is a round trip. If decoding a host name and encoding the result again does not give the same host file name, the name could not have come from the escaping scheme, so the file is taken under its plain, undecoded name.

I am rewriting the comment to state that rule and point at nvr_name_of_host, which is probably where the reverse mapping lives. I still need to check that this function really does the compare and the fallback. A test should pin down two cases. A legacy host name whose ESCAPE-and-digits run does not round-trip must map to its plain name. A properly escaped name must still decode.